When a message has both a main statement and a reason behind it, the Qt frame window can only show it as one undivided text. The reason should appear beneath the main statement in smaller print, so the headline stays short and readable while the explanation stays at hand. Other platforms should keep working and still show the whole text.

Today QtFrameWindow::ShowMessage builds a QMessageBox from a single text plus caption, icon and buttons. It returns a cautious answer right away when m_terminating is set, uses the window title when the caption is empty, and maps the icon. The Window interface offers nothing for a separate reason, so callers have to pack everything into one string. I'm adding a virtual on Window whose default joins text and detail with a blank line and calls ShowMessage with the default Ok button. That way backends without a native detail area still show everything without needing any work.

The Qt frame overrides it. Rather than copying ShowMessage's body, I'm moving that body into a private ShowBox that takes a detail string. ShowMessage passes an empty detail, and the detailed variant passes Ok as its button set. Putting it there means both paths share the termination shortcut and the caption fallback. Only a non-empty detail becomes the informative text, so plain messages stay exactly as they are. A test should check that a message is shown once with the expected text and icon. The settings test on a missing folder probably exercises this through the test window.